The report windows (PSR and the other diagram report windows) are not checked to fit a small screen in every report language. The French physician line also lacks the space that French typography puts before a colon. Each window should be verified to fit, and the French text corrected.

In this PSR window test file, nothing checks that the window fits a small screen once its labels are switched to another language. Longer translations can push the window past the screen's edge, and no test would notice. The other report windows (CASR, BSR, LSR, TAVI) have the same gap, so I add one test to each that calls a shared fitsSmallScreen helper under ASSERT_NO_FATAL_FAILURE. The helper probably lives in the common test support. It should set every language and fail when the window is larger than a small screen, so the check is written once and not in every fixture. TAVI has several pages, so its test passes a callback that shows each page in turn and returns false once the pages run out.

Separately, French typography puts a space before a colon. So the French physician heading is probably changing from "Médecin réalisateur:" to "Médecin réalisateur : Curie Marie". The language-switch test has to expect the new French form. It should also keep checking that switching back to English gives "Performing Physician:" without the added space. The same expectation changes in each window's test.